Once the gateway is connected to the MQTT broker, libmosquitto still formats a log line for every packet it sends and receives, two per publication, and the broker's log handler only discards them. With many units this wastes CPU. The log matters only for explaining why a connect fails, so formatting should stop once the connection is up.

Today OnConnect handles only the outcome of the connect. A nonzero rc sets refused_, reports the CONNACK text and returns. Otherwise it prints the connected line and sets connected_. The log callback installed on the client stays active the whole time. After the connect, libmosquitto keeps building a string for every packet, only for our handler to throw it away. Each connect attempt gets its own mosquitto client, so the callback is there for the one thing it is needed for, explaining a failed connect. After a successful CONNACK it is useless.

So on the success path I call mosquitto_log_callback_set(client, nullptr). The first parameter needs a name to make that call. I leave the failure branch untouched so refusals still carry their log context. I could instead filter inside the handler, but libmosquitto would still format each line before calling it, and that formatting is the cost I want gone. A reconnect builds a new client, which probably gets its callback set again on creation; I still need to confirm that where the client is created. A test should show that a refused connect still reports its reason and that publishes after connecting produce no log-callback calls.